The reader's exchanges with the instrument (the OD table, the save request, the protocol notice, announcement and body) can only run inside the desktop reader feature. That object also builds the OD and result pages and the spreadsheet window. A headless front end, such as a command-line tool driving the instrument, cannot reuse those exchanges without dragging in the GUI feature. I want the link-level reader work to be usable on its own, with the same registration and cleanup on the link. The desktop feature should keep behaving exactly as it does now and build its pages and sheet window on top.

Today ReaderFeature holds a SheetObject, an OdController and a ProtocolController as members. Its constructor registers six link branches by tag: 'G', 'D' and '2' go to the OD controller, and 'g', 'N' and 'd' go to the protocol controller. It also wires ProtocolController::resultsNotice to re-enable reading on the OD controller. Its destructor walks the ReaderTags array and registers an empty handler for each tag, because the link may outlive the feature. So the knowledge of which tags belong to the reader, who answers them, and how they are taken off again lives in the GUI feature. The same feature also makes OdPage, ResultPage and the SheetWindow.

That is the obstacle. A non-GUI caller, probably a command-line tool, needs exactly the link half: controllers, branch registration, the resultsNotice hookup, and unregistration on teardown. It has no use for pages or windows. Copying the six registrations and the tag list into a second place would soon let the two drift apart. So I am moving that half into its own object, ReaderExchanges. It takes the FeatureContext, owns the sheet and both controllers, registers the branches, and removes them in its own destructor.

ReaderFeature then keeps a single ReaderExchanges member in place of the three objects. Its od(), protocol() and sheet() accessors forward to it. Inside the feature, every former direct member use goes through the accessors. That covers createOdPage, createResultPage, the layout fallbacks, setReadOpEnabled, showSampleData and the SheetWindow construction. The feature still connects the sheet's openRequested and discarded signals to showSheet and closeSheet, because those are about windows. It still calls readerfiles::removeOldSheetCopies on the program directory. Its destructor becomes defaulted, and a comment notes that the exchanges take their branches off the link. The resultsNotice-to-setReadEnabled connection belongs with the controllers, so it moves into the exchanges object rather than staying in the feature.

Order of members matters. m_ctx is declared before m_exchanges and is initialised from the constructor argument, and m_exchanges is built from that argument too. The sheet window, pages and other members declared after m_exchanges are destroyed before it. So the window referencing the sheet goes away first, and then the exchanges unregister their branches. I need to check that SheetWindow and the pages do not outlive ReaderExchanges through some other owner. The pages are QPointers parented elsewhere, so a page could probably still hold an OdController reference after the feature dies; that was already true before.

For a headless caller to know how a protocol exchange ended, ProtocolController needs outcome signals. I will add protocolRefused with a reason on each early return: an unparsable length, a non-positive length, and a body without a declared length. I will add protocolReceived after acceptBody. In the unparsable case I build the message once and pass it to the status, the journal and the signal alike.

Tests should pin down a few things. Constructing the feature registers the six tags. Destroying it leaves the link with empty handlers for all six, so a late 'd' reply does not reach a dead object. resultsNotice still re-enables reading. A ReaderExchanges can be used without any widget. The command-line tests against the virtual instrument should exercise the refused and received signals, including the zero or negative length and the unparsable length.